Two problems in the reward ad. First, if the ad is released while its phone page is still sliding down, the page stays in the window for good. Second, credit figures from the list get rewritten: a negative target or a negative credit count shows as 0. The figures should appear as the list gives them, within int range, and the bar should stay empty when there is no positive goal or no positive credit.

Today `credits()` clamps the list's integer to between 0 and int max. So "12/-5" shows as "12/0" and "-3/50" shows as "0/50". `initUIContent` only treats `target == 0` as having no goal. Widening the clamp to int min makes the label show the real figure. Very large negatives will then read -2147483648. Once negatives get through, the bar must not divide by a negative target or fill from negative credits. I'll return the empty bar when `target <= 0 || current <= 0`, rather than keep the zero floor in `credits()`. That way the label stays honest and the progress stays sane. The test table pins each case: negative target, negative credits, both negative, and a huge negative reading "-2147483648/50" with an empty bar.

For the page, the destructor only stops the progress timer. When the wall replaces the ad mid-slide, nothing removes `_view` afterwards. I'll have `~RewardAd` call `removeFromSuperview` on `_view` when there is one. The slide test then calls `hideAd`, advances 0.1, resets the ad, and expects the root to have no window. The local text helper here also gives way to the shared `identifierValueOf`, which the wall code now uses too.